The database component still reaches the operating system directly for existence checks, exclusive opens, and the work around replacing its file (stat, rename, permissions and so on). None of that goes through the file-environment abstraction, so it cannot run against the in-memory environment or the fault-injecting one, and crash or error behaviour around file replacement goes untested. The environment should offer what an atomic file replacement needs on both real disks and in memory: a rename that never overwrites, hard links, file status with permissions, setting permissions, free space, and an unnamed temporary file.

Today the POSIX environment and MemEnv cover open, exists, delete, rename and folder sync, and nothing else. The database code fills the gap with its own fcntl, sys/stat and unistd calls and kavel::os::File, which is why it cannot be driven by MemEnv or FaultEnv. The interface declarations are going in alongside, with FileStatus and kNewFilePermissions. My job here is the two concrete implementations, so that the database side can switch to EnvOr(FEnv) and an AtomicReplace helper.

For RenameFileNoReplace on POSIX I use renameat2 with RENAME_NOREPLACE, because it gives the atomic EEXIST the contract asks for. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. Only for those two errors do I fall back to a hard link followed by unlinking the source; any other errno becomes an OsError. link cannot replace an existing name, so the no-overwrite promise still holds. If unlinking `from` fails, I remove `to` again and report the original errno, leaving the old state behind. The fallback does leave a short window where both names exist, and a crash there leaves two names for one file. That is weaker than true atomicity, and whoever builds replacement on top should probably keep it in mind.

Stat returns st_dev/st_ino as the identity, the size, and st_mode masked to 07777, to match the "as chmod takes them" comment. SetPermissions masks the same way before chmod. FreeSpace is f_bavail times f_frsize, which counts what an unprivileged process may write and not the root reserve. CreateTemporaryFile wraps kavel::os::CreateTemporaryFile in a PosixFile. I still need to check that the helper exists with that signature and produces an unnamed file whose path matches the documented folder + "/(temporary)".

In MemEnv, each node gains a permissions field that starts at kNewFilePermissions less a umask of 022, as the header promises. RenameFileNoReplace checks for the target under the env mutex before moving the node, so the check and the move cannot race. LinkFile maps the new name to the same shared node, so the two names share bytes, identity and permissions, which is exactly what a hard link means. Stat and SetPermissions also take the node's own mutex, because writers through open handles touch the node under it. FreeSpace returns a stored value that SetFreeSpace overrides; writes don't consume it. CreateTemporaryFile makes a node that never enters files_, gives it a fresh inode, appends a slash to the folder only when one is missing, and registers an exclusive read-write holder. The node therefore disappears when its last handle does.

FaultEnv needs matching overrides. Those route RenameFileNoReplace through the same rename bookkeeping, treat LinkFile and temporary creation as Create operations, and let tests pin the free space. The database file then drops its raw POSIX includes and uses the environment.

Tests should pin down several things in MemEnv. RenameFileNoReplace onto an existing name throws EEXIST and leaves both files untouched, and a missing source gives ENOENT. A link shares contents and identity, and writing through one name shows through the other. A fresh file stats as 0644, and SetPermissions drops bits above 07777. FreeSpace reports the default until SetFreeSpace changes it. A temporary file is not visible to FileExists and has the documented Path. On a real directory, a test should check that the POSIX rename refuses to overwrite and that Stat reports the mode chmod set.